On GTK, text fields keep growing with the DPI or font scale but never shrink: after the desktop switches to a larger DPI or font and then back, the window keeps the taller fields and does not return to the layout it first had. The first layout is also off. A control measured when it was made, such as the About page's credits, keeps that size after its font is set, so the window is laid out for a font it does not show. A layout should depend only on the current settings. Separately, while an operation puts up boxes, the window's changes of look should appear at once rather than as GTK animations.

Today `NativeHeight` asks GTK for a field's preferred height, and `FitFieldsIn` takes the larger of that and the toolkit's best size. The toolkit's best size undershoots with a font scale or high DPI, which is why the GTK measure is there at all. But once a field is shown, the toolkit has put a size request on the widget for the height it last gave it, and `gtk_widget_get_preferred_height` honours that request. So the natural height never drops below the last height. Taking the max with the best size does not help, because the native figure is already the inflated one. After a move to a smaller DPI or font, the field stays tall for good.

My fix is to read the widget's current size request, clear it to -1/-1, measure, and then put the old request back, so nothing else about the widget changes. With that, the native measure is what GTK would draw for the font as it is now. I then use it directly when it is positive and fall back to `GetBestSize().y` only when it is 0: when there is no handle, or on other platforms where `NativeHeight` returns 0. Keeping the max would let the undershooting best size win nowhere useful, and it confuses the intent. A missing handle now returns 0 early instead of falling through with zeros. I considered tracking the last height I set and comparing against it, but that would only guess around GTK's own measure. Clearing the request removes the cause.

For the first layout, `First()` currently trusts the sizes controls cached when they were created. A control whose font is changed afterwards, like the credits on the About page, keeps the size it measured with the old font. Calling `ForgetMeasuredSizes` before `FitFieldsIn` in `First()`, as a later change already does, makes the first layout measure against the fonts actually shown. The comment on `First()` needs rewriting, because it currently says the opposite.

The animation part is a scoped guard, `StillTransitions`, that turns off `gtk-enable-animations` on the default settings while any instance lives. It is reference counted so nested boxes do not flip the setting back and forth. Turning it back on is delayed by a timeout. The main window gets the keyboard back only after the last box has gone, through the window manager, so its change of look still belongs to the operation. If a new guard starts while that timeout is pending, I cancel the timeout and leave animations off. When the timeout fires I use `gtk_settings_reset_property` rather than setting TRUE, so the desktop's own choice comes back even if it was already off. Where the guard is placed around the boxes still needs a look in the callers.

For tests, the main thing to pin down is that after a DPI change up and back down, every control on both pages, and the client area, return to exactly their first rectangles. That covers both the shrinking and the first-layout measure. The window should also settle at a size after each change.